When the sender reads a job from standard input that never ends, such as a terminal or a producer that stalls after a few bytes, Ctrl-C does not stop it. The job thread stays blocked waiting for more input, so the program hangs and the job it already opened at the scheduler is left behind. Interrupting should end the program promptly with exit code 130, report the destination as cancelled, and withdraw the started job so nothing reaches the printer.

Today both runPrinterJob and runIppJob loop by checking m_stop and then calling reader.readBlocking(ChunkBytes). The check only happens between reads. When the input stalls, the thread sits inside readBlocking waiting for data or end of input, and cancel() only sets m_stop, so nothing wakes it. My fix is to let the reader itself be told to stop waiting. SourceReader gains a stopWaiting() that any thread can call, with a no-op default. The windowed reader sets a stopped flag under the shared mutex and notifies the condition variable. Its wait predicate also returns on that flag, and readBlocking then yields an empty chunk. For cancel() to reach the reader, JobTransfer has to keep it, so the reader becomes a shared_ptr that is held by both the object and the thread lambda. Rather than patch two near-identical loops, I'll pull the copy into one copyInput helper that takes write and withdraw callbacks. Once a read returns, m_stop is checked before the empty chunk is taken as end of input, so a woken read withdraws the job and reports Cancelled, not a short success.

The test feeds a few bytes without closing stdin and waits until lpstat shows the job. It then sends SIGINT and expects exit 130 and a "cancelled" outcome in the JSON. Finally it expects the queue to empty and the socket device to have received no bytes.